AppSettings, the shortcut store and the popover still route cross-cutting events through a shared string-named NotificationCenter. Every caller and every test has to build one and wire it in, even when all it wants is the settings themselves. Settings should instead announce what changed through their own signals, and the center should drop out of their constructors. The settings-file transfer tests should keep checking that a good re-import, or a rejected file, announces nothing. They should still work once the store no longer takes a center or has one to build.

Today the file-transfer test's Store builds a NotificationCenter only so it can pass one to AppSettings. It then hooks AppSettings::changed with a lambda that bumps an int counter. Two tests compare that counter before and after importSettingsFile. One re-imports the same exported file and expects nothing to change. The other feeds broken files and expects no change and an untouched settings.json. Once AppSettings takes just the defaults and the login item, the center member and its include have no purpose. I'm also not sure the single changed signal remains the only announcement. The settings now emit per-property signals plus statusItemLookChanged, and a counter on changed alone could miss some of them.

So I'll let a SignalTally attached to the settings count every signal it emits. changes() returns its total with nothing excluded, which is the strictest reading of "the import announced nothing". I prefer that to connecting each property signal by hand, because a new property can't slip past the test. The store test excludes statusItemLookChanged because it checks that one separately. Here there's nothing to separate out. The tally has to be declared after settings so it attaches to a fully built object. Store keeps its members in order for that reason.

The assertions keep their shape: capture changes() before the import and compare after, for the idempotent re-import and for each broken case. That is now stricter, because any signal at all fails it. The store, view and popover tests need matching edits to drop the center, so they build again. Those edits move the posted-name checks onto statusItemLookChanged, the monitor's historyReset and the popover's own request signals.